The demo update feed at /appcast.xml uses a private "norvik" namespace, so standard appcast readers built for the common update framework cannot parse it. The feed should be a standard appcast with the framework's own namespace and prefix, so ordinary readers and tools can use it as-is.

The Appcast class now declares Namespace as a private norvik.example URI and Prefix as "norvik". The feed's enclosure attributes, version and shortVersionString, and the item's releaseNotesLink element hang off that namespace. A reader written for the standard update framework matches on the framework's namespace URI, not on the prefix, so it finds nothing in our feed. Renaming only the prefix would not help. The URI has to change too. I switch both constants to the framework's standard namespace and the "sparkle" prefix. That way the generator stays driven by the two constants and does not need new hardcoded strings.

The format comment at the top of appcast.cpp has to follow. It should show the new xmlns binding and the prefixed names. It should also warn readers that real appcasts may carry version and shortVersionString as item elements, and may carry a minimumSystemVersion element naming other platforms' systems. The header comment should say "standard appcast". A test should check that the served XML declares the framework URI and puts the enclosure's version attributes in it. The client's reader probably still expects the old URI and needs a look.